One hostile-document test, HugeAndManyAttributesAreComparedInBoundedTime, checks two unrelated things: a single huge attribute value, and a very large number of attributes in reversed order. If one part fails or runs slowly, it is hard to tell which scenario is at fault. Each scenario should be its own named test so that failures and timeouts point at one cause.

Today the test builds a 100 MB value (divided by kSizeDivisor under the sanitizers), stores reference and changed documents, and checks CompareFiles on them. In the same body it then builds forward and backward strings of 100,000 / kSizeDivisor attributes and compares those. Both parts share one timeout and one name. A hang in the many-attributes comparison is reported against a test whose name suggests the huge value, and the reverse is also true. The comment above the test also describes both scenarios.

I am splitting the body at the point where the attribute loop starts. The first half becomes HugeAttributeValueIsComparedInBoundedTime, and its comment keeps only the sentence about the value and reading linear in a token's length. The second half becomes ManyAttributesInAnotherOrderAreCompared, with its own comment giving the 100,000 count and the 5,000 sanitizer figure. The assertions themselves do not change. Each half only uses locals it creates itself, so the split needs no shared setup. The fixture's Store helper and kSizeDivisor still apply to both tests as before.